Settings changed over the LAN protocol, such as the OSD mode, take effect at once but are never written to the ini file, so a reboot loses them. Each accepted change should reach the config file shortly afterwards, and refused changes should not cause a write.

Today the setters only update g_stConfigAttr in memory. The Lan test for silent settings changes checks the reply JSON for "osd": 2 and stops there. Nothing checks that /etc/app.ini ever changes. I want each accepted change to arm a delayed save about two seconds out rather than writing on every call. That way a burst of protocol settings leads to a single flash write. The callback unit tests drive it with a manual timer: each checks whether a save is pending and then advances 2000 ms. Setters that refuse, such as an out-of-range scale, a bad alias or a transport type that is not stored, must leave nothing armed.

The alias check currently uses a local text_fits_ini helper. The ini-quoting rule belongs with the ini writer, so I'm moving it to the ini module as inifile_value_unsafe and keeping only the 32-byte length check here. In the Lan test, which runs the real path end to end, I match osdmode = "2" with a regex that allows for whitespace. The line must be absent right after the change and must appear within six seconds.